The text resource checker validates key-value files, field-separated lines and plain token lines, but it has nothing for dialog descriptions. Faults in those descriptions reach the editor unnoticed: an unknown control type or a record with no type produces no control, a purely numeric control id is wrong because ids are registered names, a badly spaced drop-down switch is ignored, and pictures or fonts missing from the staged data leave gaps. I want the checker to accept a `dlg` kind, given the staging folder, that reports these faults with line numbers, so that broken dialogs fail the build.

Today `main` accepts three kinds. It runs `checkCommon` on every file, adds `checkKeyValue` for `kv` and `checkLines` for `lines`, and reads the optional fourth argument as a field count with `strtol`. Dialog descriptions are key-value records separated by blank lines, so `kv` catches their syntax. It knows nothing of what the dialog loader does with the values, and it cannot see the staged pictures and fonts at all.

I want to add a `dlg` kind that runs the common and key-value checks and then a dialog pass. For this kind the fourth argument becomes the staging folder instead of a field count, so `dlg` must insist on five arguments, and `fields` must not be parsed from a path. The usage text should show both forms. The dialog pass goes right after the key-value call. The existing `else if` for `lines` then hangs off the `dlg` test, which still sends `lines` files to `checkLines` because a `lines` file is never `dlg`.

The dialog pass walks the file record by record, splitting at empty lines. It flags any `Control-Type` not in the list of types the loader builds. It flags a `Control-ID` made only of digits, with an optional leading minus. It flags `Drop-Down` whose trimmed value is `yes` but whose raw value is not exactly " yes". That probably mirrors an untrimmed comparison in the loader, so I compare against the raw text after the colon. For the single-picture keys I check the staged file `imag/NAME`. Because the picture cache looks names up by their first 16 characters, I check only that prefix, not the full name. For `Picture-List` and `Font-List` I reuse `parseItemList`, `findNamedItem` and `parsePictureItem` from the dialog code instead of writing my own splitting, so the check reads the items the way the editor does. Fonts are looked up as `none/NAME.fif`. A record with no `Control-Type` line is reported at its first line.

A few edge cases matter. Lines without a colon are skipped, because the key-value checks already report them. An empty picture or font name counts as missing, which makes an empty value a reported fault. Several blank lines in a row must not produce phantom untyped records, so I only report when the record actually had lines. A `Picture-List` item's name is cut at the first blank or tab before the named item is looked up. Line numbers are one-based, like the other checks.

Other parts have to keep up. The staging writer must produce the pictures that the descriptions name. The title-bar buttons of the dialogs are therefore added there, as "buttmini_norm.tg" and "buttexit_norm.tg", since names are stored to only 16 characters. Whoever builds this tool now has to compile against the dialog value parsing and the string table, and the build files still need a look to make sure they link. The build rules also need to call `textres dlg` with the staging folder for the description files.

A test should feed a small description with an unknown type, a numeric id, "Drop-Down:yes" without the blank, an untyped record, and a missing picture and font, and it should check each message and line number. It should also pin down that a picture whose full name is longer than 16 characters passes when only the truncated file exists, and that `dlg` without a staging folder exits with an error.